Part entries each carry their own copies of the part number, description and other texts, so a large catalog takes a lot of memory. Entries should hold these in a compact shared form and stay usable by all callers, including the part description helpers.

PartDescription and PartItemText look up a TLOMEntry with findPart and return either entry->Desc() or a fallback std::string in a conditional expression. Today Desc() returns a const std::string&, so both arms have the same type. I am moving the entry's texts into a record cut from the catalog's arena, and Desc() will return a std::string_view into that record. After that, the conditional mixes a string_view and a std::string. That is probably ambiguous or fails to compile, and at best it is fragile. I wrap the view in std::string(...) so that both arms are std::string and each function returns its own copy. That way nothing hangs on to a view, which stays valid only until that text or price of the entry is next changed.

The alternative is to change these functions to return string_view. That fails because the by-value fallback item does not outlive the call. Other places that join Desc() with + need the same treatment, for example RowText in the quote dataset. A test should check that the right description comes back when the part is found and the fallback comes back when it is not.